The host-session test that drives a whole session through the exported functions only checks for the start and shutdown messages. It should also confirm that the "TesselSDK initialization complete" breadcrumb reaches the reporter, and that every envelope carries the host's Sentry key. Then a session run through the exported API can be trusted end to end.

Right now the test waits for two envelopes at /api/77/envelope/. It asserts that some body contains "TesselSDK initialized successfully" and some body contains "TesselSDK shutting down". The reporter glue is moving onto the real sentry-native under the sentry_halyx_ prefix. The init-flow test is gaining checks that the shutdown event carries the "TesselSDK initialization complete" breadcrumb and that requests authenticate with the DSN's key. This exported-function test should check the same two things, so the path the host actually uses cannot drift.

I'm keeping it light to match the rest of this test. A plain AnyBodyContains is enough for the breadcrumb text; I won't parse payloads the way the init-flow test does. For the auth, every envelope's X-Sentry-Auth header must contain "sentry_key=hostkey,". The trailing comma matters: it stops a key that only starts with "hostkey" from passing. Both checks run on the envelopes already collected, so nothing else in the test changes.